When an archive entry's data runs past the size its header declares, extraction keeps writing until the library notices at the end of the entry. A lying header can fill the disk first. Such an entry should stop as damaged once it reaches its declared size.

Today `describe` folds "size not set" into `info.size = 0`. That means a zero-byte file and an entry whose header gives no size look the same. The write loop can't use `info.size` as a ceiling: a stream format without a declared size would be cut off at zero bytes. So I'm adding `size_known` to `EntryInfo`, set from `archive_entry_size_is_set`, and keeping `size` at 0 when it's unknown, as before. `compressed` still copies `size`. The ceiling then applies only when the header really states a size. When it does, any chunk that would go past that size throws `ARC_ERROR_CORRUPT` before it is written.

I write the check in `write_entry` as `size > size - done`. That avoids overflow, since `done` never exceeds the declared size. Data that falls short isn't this check's business; it stays with the format's own handling. A test should show a ZIP whose headers declare 10 bytes but whose data expands to megabytes. It should fail as corrupt rather than "cannot write" under a small file-size limit, and leave no file or temporary behind. Fuzz seeds should cover truthful, expanding and short entries.